When the page watchdog hands over to a fresh Tarn in headless mode, only the first copy's "Tarn is at http://127.0.0.1:…" line shows up in the output. The fresh copy's address does not appear there, so whoever runs it headless cannot find the new instance. The fresh copy should print its own address, with a new token and port, to that same output.

The start-up test relaunch_cycle runs the watchdog cycle with nothing loading the page. The first copy gives up, starts a fresh copy and ends. The fresh copy waits for it, finds its page unloaded again, logs that it ends, and no third copy starts. Today the test checks only the log: the takes-over line and the ends-again line each appear once and in that order, before the box. It says nothing about the headless stdout, which is where a user learns the address. The fresh copy probably needs to print its address to the output it inherits from the first copy, and the test must hold that in place.

I will extend relaunch_cycle instead of adding a new test, because it already runs the full cycle under each env and limit. After the existing checks, it reads out/stdout in the temp dir with read_or_empty and expects exactly two "Tarn is at http://127.0.0.1:" lines. It also splits the output at the first newline and requires the two parts to differ. That catches the case where the first copy's line is printed twice, since the fresh copy should have its own token and port. The doc comment above the function changes to match.